Choosing a colour in the note's font dialog has no effect on the selection. The test dialogs cannot record the starting colour or answer with one, so this cannot be tested either. Tests need to see the colour the dialog starts with and be able to answer with a font and a colour, so the note applies the chosen colour.

Right now ScriptedDialogs::font ignores its QColor pointer. It records the starting font's string as the asked box's text, leaves the caption empty, and can only hand back a bare QFont or nothing. So a test cannot check which colour the dialog was opened with, and cannot script a pick that includes a colour. The edit form test that colours a selection through Font1 needs the second.

I'll add a FontAnswer alternative to the Answer variant that carries a font and a colour. A plain QFont answer keeps working, so the existing tests are untouched. When a colour pointer is passed, font() records its name() as the caption. When the answer is a FontAnswer, font() writes the colour back through that pointer, but only if the pointer is non-null, and returns the font. I'll also document on AskedBox that, for a font box, the caption holds the starting colour. The new test should pin down that answering red with Courier New makes the selected text red in that face.